In the retrieval test rig, the TLS trust setting reaches only the FTP sessions it opens, not the web transfers. So tests cannot exercise how HTTPS downloads treat certificates no authority vouches for. Web transfers made by the rig should use the same trust as its FTP sessions.

The rig keeps a `trust` pointer that its FTP session factory hands to each new `FtpEngine` through `SetTrust`. The factory that builds `NetworkTransferControl` sets only the extra CA certificates and the logins, so trust never reaches web transfers. The transfer control now passes its `trust_` to each job's `HttpExchange` when it makes a request. That gives the rig a way to deliver trust, provided it calls `SetTrust` on each transfer it creates. I'll add that call in the transfer factory, next to the logins.

The factory is a lambda that reads `trust` when it runs. So, as with FTP, a test can set `trust` any time before the transfer is built, and the comment should say it covers transfers too. A null `trust` keeps today's behaviour, probably. A test should pin down two things: a transfer against a server with an unvouched certificate consults the rig's trust, and an asker's answer decides whether the download goes ahead.